Checking a NES file that carries an iNES header goes wrong today. The checker treats those leading bytes as part of the cartridge, so the ROM it identifies, checksums and looks up in a DAT is not the cartridge itself, and the header's own information is never reported. A file with an iNES header should be checked as the cartridge without that header. The header's format and fields should be reported. A DAT lookup should work the same way it does for a bare dump. This matters because most NES files in circulation have such a header.

Right now `family_of_file` recognises a family from a file's own bytes only through `file_order`. It copies at most the first 16 bytes into a vector and asks whether they show another byte order. That fits families whose files differ only in byte order. It cannot express "this file starts with a header of its own", and it only ever sees 16 bytes. In `check_bytes`, the only thing skipped before identification is a 512-byte copier header. Anything else that comes before the ROM goes into `cart_identify_file`, `cart_settle` and the verdict.

I'll give the family a `file_shows` hook that gets the whole buffer and count, so no 16-byte copy is needed any more. I'll also add a `file_header` hook that returns a `CartFileHeader`. When its size is nonzero, I print its `format` as the Format line and each of its fields as a job line, then advance `rom` and reduce `count` past it, after the copier header is dropped. The alternative is to stretch the copier-header path, but that path is a fixed 512 bytes with a fixed message. An iNES header has its own size and says what the cartridge holds, so the family should describe it.

`cart_settle` can now fill `layout.unlisted` for bytes that a DAT lists only as part of a whole cartridge. When the file header is present, the bytes after it are the whole cartridge, so I clear `unlisted` in that case. `dat_report` takes `layout.unlisted` here as it does in the dump path. Tests should cover a NES file with an iNES header: the Format line and header fields are printed, the ROM is identified and checked without those bytes, and a DAT entry for the bare cartridge matches with no unlisted note. Another test should confirm that a file without a file header, including one with a copier header, is checked as before.